Proposing an alignment between two channels is slower than it needs to be. This matters most while the sum view previews the proposal during drags. For each candidate delay, the search recomputes the same per-frequency alignment factors once per polarity. It should find the same proposal with less work per candidate.

Inside ProposeAlignment, each candidate delay is tried on side 0, and on side 1 only where b would need less than no delay, and then at both polarities, reversedB and !reversedB. For each polarity the code builds a ChannelAlignment from the relative delay and the flipped flag, and fills `turn` by calling dsp::AlignmentFactor once per window bin. Only the polarity flag differs between the two passes. Reversing polarity multiplies a channel's response by −1, so the factor for the flipped case is the unflipped factor negated. The trig-heavy loop therefore runs twice when once would do.

I plan to fill `turn` once per relative delay with the flag set to false. Inside the polarity loop I negate every element when `reversed != reversedB`. Polarity comes second in that loop, so the negation happens after the unflipped pass has already scored the unflipped turn. The rest stays as it is: the Ripple call, the small change penalty for flipping, and the tie-break against p.rippleAfter and bestChange. I should check that AlignmentFactor really treats reversal as a plain sign flip; if it does anything else, this shortcut is wrong. A test should check that proposals are unchanged for cases where flipping wins and where it loses.